Converting an SLP to SLX checks that the outputs are not the SLP being read only by a separate check done before each BMP is written. The writer used for the BMPs should itself refuse to open a destination that is one of the caller's inputs. That keeps the refusal tied to the write and prevents an input from being destroyed.

Right now ConvertSLPToSLX keeps an `apart` lambda that calls RefuseOverwritingInput for the SLX path and for each frame's colour and data BMP. Only after that does it call SavePicture, which opens a SafeFileWriter and knows nothing about inputs. The check and the write are separate steps, and every new call site has to remember to repeat the check. I want SafeFileWriter::Open to take an optional list of inputs, defaulting to empty so existing callers are unchanged. If the list is non-empty, Open runs RefuseOverwritingInput on the destination before CanReplace and OpenBeside. SavePicture passes its own optional inputs through to Open. The converter builds one inputs vector from slp_path, still checks slx_path up front, and passes the vector to each SavePicture call, so the per-frame lambda checks go away.

The comment on Open should say the comparison is by what the files are, the way RefuseOverwritingInput compares them, so an input is caught through a hard or soft link. A name that does not exist yet cannot be an input, so checking it adds no cost. The test should open a writer on the input itself and on the hard- and soft-linked names. Each attempt must fail with "writing it would destroy it", and the input's bytes must be unchanged afterwards. Opening new.slp and the byte-identical copy.slx must succeed, and after Abandon the directory must hold exactly five entries.